The designer can align selected objects but cannot arrange the diagram on the active page automatically. Users want to lay out the whole page as rows, columns or levels with a chosen spacing, and to undo that in one step rather than object by object.

TDbDesigner today offers AlignObjects and ResizeObjects. Both work on the selection, then set FImageChanged, call UpdateObject with rmRepaint and SetModified. Nothing rearranges a whole page. I'm adding a public AutoLayout(int AType, int Offset) entry point on the designer. It hands the work to a separate layout engine, calling TAutoLayout::Run with the holder, the active page, the painter (needed for measuring objects), the layout type cast from the int, and the offset. Keeping the placement algorithm out of TDbDesigner keeps the designer slim and lets the engine be tested on its own. The int parameter (0 rows, 1 columns, 2 levels) keeps the header free of the engine's enum.

If ActivePage() returns null, the method returns and does nothing. The work is wrapped in BeginUpdate/EndUpdate so that the many object moves probably fold into a single undo step and a single repaint. That is why I pass rmNone to UpdateObject instead of repainting inside the batch. Tests should confirm that one undo restores every position, that a page-less designer is left untouched, and that the model is marked modified.